In the setup form test, the checks on the auto-change panel `pan_ChgTime` read overall visibility. That panel sits on a tab page that is not in front, so those checks depend on which tab is current rather than on what the auto-change box did to the panel. The test should check only whether the panel itself was shown or hidden, before and after the form is shown.

Today the test checks `pan_ChgTime` twice. Before `form_Setup->show()` it expects `isVisibleTo(form_Setup)` to be false. After the fill it expects `isVisible()` to be true. Both ask whether the panel is visible through its ancestors, the first only up to `form_Setup` and the second through all of them. The panel lives on a tab that is not the front one. `isVisible()` is false for a widget whose page is hidden, even after the fill has shown the panel. The same tab also makes the first check weak: it would pass even if the panel's own flag were never cleared or set. The behaviour I care about is that the auto-change box's click, which runs during the fill, shows or hides the panel. So the checks should read the panel's own flag.

`isHidden()` reports whether the widget was explicitly hidden, regardless of its parents. As created, with the box unchecked, the test should expect `isHidden()` to be true. After the fill with auto-change on, it should expect `isHidden()` to be false. I'll add a short note that the panel sits on a tab that is not in front, so nobody switches it back to `isVisible()`. An alternative is to bring the tab to the front before asserting, but that would change the form's state inside a test that wants no layout changes. The other assertions stay as they are: the enabled controls, the disabled `act_ChgWall`, and the spin value of 1.